The manual erase and disconnect buttons for link modes 0 and 1 each spell the device command words "ERASE" and "END" as their own string literals, and the service link checks them against its own copies. A misspelling at any caller would send nothing and come back looking like used-up tries, so it would be hard to tell apart from a device that refuses. The words should be spelled in one place that every caller and the check share.

Today cmbErase_Click, cmbEnd_Click, Command7_Click and Command5_Click call service.SendCommandWord with the literals "ERASE" and "END". SendCommandWord compares strCommand against its own copies of those literals. Any other word returns kUnknownWord, which equals kRetriesUsedUp, and sends nothing. So a typo in a handler fails quietly with the same code as a real refusal. I am moving the service link to compare against shared named words and to take a std::string_view. The handlers here and RunMacroSequence should pass those same names instead of retyping the text. A string_view parameter lets a constant pass without building a std::string at every call. I still need to check that the names are visible to FrmMain through its existing includes.

I considered an enum for the command, but it would mean reworking the unknown-word path, and the service link now also puts the word's text into the step line it sets before talking to the device. Keeping it a string keeps that simple. The link modes and the result codes the buttons check against kReplyOK stay as they are.

A test should pin down three things. Each shared name still builds its matching frame in link modes 0 and 1. A word that is neither of them still returns kUnknownWord and sends nothing. A refused command reports a failure step that names the word.